Computing a pattern image is bound by memory traffic. Every pixel makes its own full pass over the far-field coefficient tables. The far-field sum should be able to serve two viewing directions in one pass, and the pattern should use that. Each pixel's amplitudes must still be bit-identical to a one-direction evaluation, so images do not depend on how pixels are grouped.

Today the pattern's CalcPixelColumns calls farField->Evaluate(theta, phi) once per pixel. The block row sum kernel reads each block of coefficients once per direction. It already takes two blocks at a time against one harmonic vector y, which keeps eight independent sums in flight. I want to turn that around: one block against two directions, y0 and y1. Each coefficient load then feeds both directions, which halves cache traffic, and there are still eight independent sums. The per-thread scratch needs its y, d and per-source sums per direction. I'll add an overload of Evaluate taking two-element arrays of theta, phi and Amplitudes.

The key invariant is that each direction's sums run over the rows in order and never mix with the other direction, so the results equal the single Evaluate exactly. In the pattern, a column's rows with nonzero W are buffered in pairs. An odd one left at the end is paired with itself and added only once. An exception drops that pair only. The test evaluates random pairs and compares each result with ASSERT_EQ against the one-direction call, not a tolerance.